The test harness's step runner has grown into one long chain of string comparisons, over a hundred lines, with every verb's body written inline. Finding a verb, adding one or checking which verbs exist means scrolling through the whole chain, and paired verbs such as open/save/opens/saves share tangled branching. The map-tool sub-commands repeat the same shape. I want each step verb to stand on its own as a short, separate entry, with every existing script behaving exactly as before. An unknown verb should still fail with "no step …", and an unknown map key name should fail with a clear message.

Today `Harness::run` splits the script on semicolons, builds a `Step`, computes a joined `arg` string and then walks a long if/else ladder over `verb`. Two local lambdas, `bar` and `field`, look up a named ScrollBar or TextField. The ladder also hands any verb starting with 'm' to `maptool(what, arg)`, which has its own ladder over press, move, release, hover, click, drag and key. It returns false for anything else so the outer ladder can carry on to verbs like "mark" and "markblock". The result works, but it is hard to read and awkward to extend.

I'll turn the ladder into a static map from verb name to a plain function pointer taking the harness and the step. Captureless lambdas convert to function pointers, so each entry stays a one-liner where possible and needs no state of its own. Since the entries can't close over locals, the joined argument moves onto `Step` as `arg()`, and `bar`/`field` become private members taking the step. I could have used `std::function`, but nothing needs capturing, so plain pointers are enough. The map lives in a function-local static, which is built once and has no initialization-order worries.

Combined branches split into separate entries. "yes" and "no" each push their own answer, and "copy"/"cut" each call `copyblocks` with a fixed flag. The open/save family goes through a small `dialog` helper that queues the file choice and, for the four-letter forms only, clicks the toolbar button. That matches the old `verb.size() == 4` test. The "clicks" hook used to capture `this` and now captures `&h`. It is the same object, so its lifetime is unchanged.

Ordering needs care. The old code tried `maptool` only after the earlier verbs up to "files", but before "copy", "mark", "markblock" and the rest. I'll try `maptool` first for every 'm'-prefixed verb and fall back to the map lookup. No map-tool sub-command collides with a verb in the table, so dispatch is the same. "mark" and "markblock" already went through `maptool`'s argument parsing before, so nothing new happens to them there. An empty verb is skipped as before, and a missing verb still throws `std::invalid_argument("no step " + verb)`.

Inside `maptool` I'll fold the press/move/release combinations into three conditional calls, with drag using the second point for move and release. The key names become a list in the order of `tools::Key`, and the index gets cast to the enum. This depends on `tools::Key` declaring Left through Stack contiguously from zero in exactly that order, and I still need to check that enum before relying on it. An unknown key name used to escape as `std::out_of_range` from `map::at`. It will now throw `std::invalid_argument` with "no map key " plus the name, which reads better in a failing test. The function still returns whether `what` was one of its sub-commands.

The existing script-driven tests are the main safety net, since every verb should behave identically. I'd add checks that an unrecognised verb still raises "no step …". A bad `mkey` name should raise "no map key …". Each map key should reach the matching `tools::Key`, which is the one place an ordering mistake would hide. Drag should press at the first point and move and release at the second.